The test HTTP server always closes the socket after answering, so the test that checks reuse of a kept connection by the web engine never gets a connection to reuse. Tests need a way to have the server keep a connection open for the client's next request.

Today the request handler writes the answer, taken from the handler or from m_routes with a 404 fallback, and then always calls disconnectFromHost on the socket. So every request gets a fresh connection. The HTTPS hooks test claims the engine keeps its first connection for reuse and that the view's later load is still seen by its handlers. Because the server hangs up, that claim is never really exercised. I add a setter beside route and setHandler that sets a member defaulting to false, and I skip the disconnect when it is on. With the default off, every other test keeps its current behaviour.

I thought about keep-alive handling driven by request headers, but a flag the test sets by hand is simpler and leaves the test in control. An open socket probably keeps reading, so the next request should reach the same handler. That still needs a check. The test turns keep-alive on, waits after installing rules so the kept connection sits idle, then reloads and expects "hooked page".